The search button beside a code field does nothing yet: it needs to show a lookup list for its bound data source. The list should reflect the table's current contents, warn when the table has no records, and let the form react after a pick.

Right now the button file holds only its include, so the widget has no constructor and no behaviour. I am giving it a tooltip and Qt::NoFocus, so that a click leaves focus in the code field. The click runs Pesquisa through runGuarded, so an error raised in the handler is probably handled there and does not escape Qt's signal dispatch. Pesquisa resolves the dataset from DataSource and returns quietly when there is none. A TADOIBQuery is always reopened, so the list shows rows added since the last open. Any other dataset is opened only when it is inactive. An empty set raises MensErro with EmptyError, or with a default Portuguese text if EmptyError is blank. I pass true to it, which I take to stop the flow.

The dialog goes through DialogSeam::current().lookup rather than being built here, so a test can substitute the seam. OnAfterPesq fires only when lookup reports a selection. Tests should pin down four things: a query is reopened on every click, the empty-table message appears, a cancelled lookup skips OnAfterPesq, and a missing data source does nothing.